The caption in front of the scan box on the main window is too cramped: its text may be cut off, and it butts directly against the box. It should have room for its full text and a small gap, while the scan row still ends where it does today.

Today placeScanControls gives lblScan 2900 twips starting at ScanLeft, and txtScan begins exactly at ScanLeft + 2900. That leaves the label no spare width and no gap, so its caption probably gets clipped or runs into the box. lblScanResult sits at ScanLeft + 5750 and is 5100 wide, so the row ends at ScanLeft + 10850. I widen the label to 3100 and start the box at ScanLeft + 3150, which leaves a 50-twip gap. The box stays 2700 wide.

I could push the whole row right, but then the result label would run past its current right edge. Instead I move lblScanResult to ScanLeft + 6000 and shrink it to 4850. That keeps the 150-twip gap after the box and keeps the right edge at 10850. The result label gives up 250 twips, so long messages there still need a look. The vertical offsets stay as they are. A test could check that the label and box do not overlap and that the result label's right edge stays the same.